On X11 the saver's window reports the display mode's nominal refresh rate, which is a fixed default of 60 until it is set otherwise. That value can differ from how often the display actually refreshes. The window also never tells the screen whether the machine is running on battery. Pacing decisions should use the real observed refresh rate, and screens should learn the current power source so they can adapt.

Right now DisplayRate() returns displayHz_, which starts at 60.0 and probably comes from the mode. Present completion events reach Handle(), but the code only takes the refresh time from them, to align the frame clock. It ignores the refresh count that comes with each completion. So when the display really refreshes at a different rate than the mode claims, pacing still works from the mode's figure. I will make TakePresentEvent also return the refresh count. Each completion's time and count then go to a new MeasuredRefresh member, which works out a rate from them. DisplayRate() uses that rate once it is positive and falls back to displayHz_ before that. The fallback covers startup and any setup where completions never arrive. I only feed a completion in when refreshUs is nonzero, the same guard the alignment already uses.

For battery, I add a PowerSource member and, in Step's idle branch next to DisplayPowerChanged, report power_.OnBattery(NowMs()) through PowerSourceChanged. Passing the time in probably lets the check throttle itself. Unlike the display power report, which only happens while the window is mapped, this one goes out every time the branch runs. Tests should check that the measured rate overrides the mode rate only once it is positive. They should also confirm the zero-timestamp events are skipped.